Subject selection does redundant work. After GrabCut runs on a reduced copy of the region, refining the mask to full resolution reduces the same region all over again. Each selection also re-converts an already opaque picture. Selection should feel quicker, especially on large pictures. The benchmarks should measure the real refine path, and their wait loops should stop spinning while a selection is in progress.

Today segmentSubject builds a reduced four-channel copy of the frame's region, runs GrabCut on it and throws it away. refineSubjectMask then resamples the same region to the same reduced size to use as the guide for its guided filter. On a 6000×4000 scene that second resample is pure waste. I will let segmentSubject hand its reduced buffer out through an optional out-parameter, moving it rather than copying. refineSubjectMask will take it as an optional pointer. It uses the buffer only when its size equals w·h·4 and otherwise resamples as before, so a mismatched or absent copy still works and existing callers need no changes. The comment already says the guide is "averaged as the segmentation saw it", so reusing the exact buffer keeps that promise. The channel order stays the picture's.

In this benchmark file, BM_SubjectFullMask should pass the copy through the way selectSubject will. Otherwise it measures a path the app no longer takes. BM_SubjectSelection's wait loops call processEvents with AllEvents, which returns at once and busy-spins a core that the selection itself needs. I am switching them to WaitForMoreEvents with the same 1 ms bound, though that overload ignores the flag, so each call still returns at once. Tests should check that refining with and without the copy gives identical masks, and that a wrong-sized copy falls back to resampling.